Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, comment alignment is off, and long QTest::newRow data rows are wrapped inconsistently. In this file the command-line test's data table and its anchored-regex check need the same treatment. As a result, a format check over the tests fails or produces noise. The goal is to bring these test sources into line with the formatter, with no change to what any test checks.

In the command-line test, informationOptions_data builds rows of option, display flag and a first-line regex pattern. The rows "version without a display", "version with a display" and "short help" sit on single long lines, while the two help rows already break after newRow(...). The trailing comment on the "display" column is aligned differently from the one on "firstLine". In informationOptions, the QVERIFY2 chains QRegularExpression(anchoredPattern(firstLine)).match(first).hasMatch() in a way that stays within the limit but is not how the formatter breaks it. None of this is wrong behaviour. It is only layout that disagrees with the formatter, which is probably what is used across the other test files too.

I'll let the formatter's own choices decide the result rather than hand-wrapping to taste. That way the long rows break after newRow(...) to match the existing help rows, the two column comments line up, and the regex call chain breaks before .match. The same run touches other test files, such as the highscore, worksheet, settings and translations tests, where it rewraps or joins lines and realigns comments. The pattern strings must stay exactly as they are, including the raw-string escapes and the German "Aufruf:" text. So must the row names, because QTest data-driven tests key on them. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the format check should report nothing.